Three of the shape builders, the ball, the ring and the petals, each end with the same block of code. It sorts cells by their ramp key, breaks ties by cell position, and copies the cells out into a shape. Because the block is repeated, a fix or tweak to how ramps order their cells has to be made three times, and the copies can drift apart. I'd like this ordering to live in one place that every builder uses. Every shape must keep exactly the same cell order it has today.

Today `Ball`, `Ring` and `Petals` each fill a `std::vector<std::pair<double, Cell>>`. The double is the key a ramp should follow: negated distance from the highlight for the ball, angle from `phase` for the ring, and distance from the centre for the petals. Each builder then runs `std::sort` with the same comparator: key ascending, and on equal keys the `Cell` comparison decides, so the order does not depend on insertion. After that it copies each `second` into a `Shape`. Only the key differs between the three; the sort and the copy are the same word for word.

I'll pull the sort and copy into one small helper. It takes the vector by value, so each caller can move its local vector in without a copy and the helper can sort in place. Each builder then returns the helper's result directly. I'll keep the tie-break on position. Dropping it in favour of `std::stable_sort` would also give a deterministic order, but that order would follow loop insertion instead of `Cell` order, which could reorder tied cells and change what ramps paint. The helper has to be declared before `Ball`, the first user. An empty input still gives an empty shape. Any NaN key would upset the comparator just as it does now, so nothing new comes in there.

I also want to check the other builders in the file, such as the arms and `Curve`, in case one of them sorts the same way and should use the helper too. `std::sort` is already in use, so the needed header is probably included already. A test should capture the full cell sequence from `Ball`, `Ring` and `Petals` for a few radii, phases and petal counts, and show it is unchanged. It should include a case where two cells share a key, to pin the tie-break on position.